When the enum-member value lookup records a fast inline slot for `_value_`, it checks a key type that may be stale. Code that runs during the lookup can reassign the member's class. The slot should be learnt only for the class the key still has, and only while that class's version tag is unchanged.

In stock_member_value, once the value has been fetched into *out, the code checks that `type` equals stock_key_type, that its tp_version_tag still equals stock_key_type_version, and that _PyType_Lookup finds no `_value_`. Only then does it call learn_inline_slot. But `type` was read before the attribute lookup, and that lookup can run Python code that changes `key.__class__`. _PyType_Lookup itself walks class dicts, where a key with a custom `__eq__` that collides can also run code. So the check can pass against a type the key no longer has, or against a type that has since been freed.

I re-read Py_TYPE(key) at this point and hold a reference to it while checking. After _PyType_Lookup returns, I confirm again that the key's type is unchanged and that the version tag still matches. I keep the existing behaviour of learn_inline_slot comparing against *out. A test should swap `__class__` during the value lookup, and separately during a colliding dict key comparison. It should then check that no slot is learnt and that later reads are still correct.